An unscripted message box in a test should fail that test, not pop up and wait. The few tests that check the real boxes themselves, such as Enter handling and long folder paths, still need the real ones, and everything else must stay strict.

forms::Dialogs::setBackend lets tests swap out how boxes are shown. Test support already has ScriptedDialogs, whose Box records title, style and prompt. The aim is a default backend that fails any box no test scripted, probably installed for every test. That would break the two tests that need a real modal widget: the ControlsTest that presses Enter on QApplication::activeModalWidget, and the Dialogs test that checks a folder path is shown whole. So those tests need a way to opt back into the real boxes for their own scope.

I'll add a small RAII guard in the test support header. It passes nullptr to setBackend, keeps whatever setBackend returns, and puts that back in its destructor. Because it restores the saved backend and not a fixed default, guards nest correctly, and a failing ASSERT that returns early still restores it. Copying would restore the backend twice, so I delete copy construction and assignment. Each of the two tests declares one at the top. The check that matters is that a later test still fails on an unscripted box.